The failed-password attempt log is written to and read from the user store's general data folder. It is per-machine runtime state, not user data, so it belongs in the store's state folder. The login dialog tests should check that the log is found there.

Today `Dialog::OnFailedAttempt` hands `userStore->dataFolder()` to `storage::WriteAttemptLog`. The storage code also keeps a `userDataFolder()` helper that builds a path under `GenericDataLocation`. The log file is named from `CharCodeSum` of the base path plus ".dat", so it is bookkeeping about attempts, not content the user keeps. I am moving it to the store's state folder. I keep the read, write, exists and delete helpers taking a folder argument, rename that parameter to `stateFolder`, and drop `userDataFolder()`. Every caller has to switch together: the dialog, the Form1 and Form5 tests, and this login test.

In this login test, `logOf` and the existence check must both build their paths from `stateFolder()`. If they did not, the three-line log would appear to go missing. The test still needs to confirm that monitoring without an action logs every attempt to that folder and that `m_control` records no calls. It should also check that the file really exists at `attemptLogPath` under the state folder.